The JSON history export writes every row as an object that repeats each column name. A month of minute rows is some 43,000 rows, so the names roughly double the payload and slow the response. Rows should be compact arrays in the CSV's column order, with the column names given once. Values that are not finite should come out as null.

Today each row goes through historyRow, which builds a JsonObject keyed by historyColumns and returns a fresh string. The JSON response in the history-response code then concatenates that string. So every row pays twice: once for repeating all the column names, and once for the object-building and its allocations. I want each row as an array that appends straight into the caller's text. The time goes first as ISO text from a shared IsoTimeText, since one formatter serving a run of rows should be quicker than calling isoText per row. The CSV path can take the same formatter. The column names then need to go out once in the response head, which means adding a "columns" member to jsonHead.

I'll write each row into a fixed stack buffer sized by N and append it once. Whole values whose magnitude is below 1e15 I'll write as integers with to_chars, because counts and watt-seconds are common. Other finite values use shortest-round-trip to_chars. Non-finite values must become null, since bare inf is not valid JSON. The test should check that the row and column counts match and that "time" comes first. It should also check that a large integer like 1099511627775 and a negative value survive, that 1000/3 loses no digit, and that infinity comes out as null.